The main window can lose the operator's work without warning. Reading another form, or closing the window, after editing the text just discards the edits. A form that shows up garbled cannot be read again in another code page. The usual desktop keys for open, save and help do nothing. When a file is named on the command line, a message about it can appear where the window was before the window manager placed it. Each of these should ask first, be offered, work, or appear over the window respectively.

Today ConvertForm builds the buttons and hands each one to the form. The view's right-click menu belongs to FormPreview, which makes the standard edit menu and puts its preview item after Paste. ConvertForm has no close handling and never asks the core whether the text was changed, so a read or a close silently replaces or discards edits. I am giving the operator port a ViewTextEdited query, whose declaration in OperatorPort still needs a look. With it, the core can ask before a read or a reread in another code page. closeEvent asks the same question when the window closes and ignores the event if the operator declines.

I want the view menu to offer code pages next to the preview, so the menu has to move to ConvertForm. FormPreview then only exposes its action through OpenAction, which ShowViewMenu still places after Paste, or at the end if Paste is missing or last. AddCodePageMenu rebuilds the menu every time with the current code page checked. I am not using a QActionGroup, because it draws radio dots instead of a check mark. AddKeys binds the portable key sequences for read, save and help to QShortcuts that click the buttons whatever has focus, and puts the keys in the tooltips so the captions stay as they are.

For a file given on the command line, OpenFileWhenShown stores the path in fileToOpenWhenShown_ and reads it once the window system has actually shown the window. That way a message about the file sits over the window where it ends up. OpenFile shares the normal read path. Tests should count the questions asked when reading, rereading or closing with and without edits. They should also check the code-page items and which one is checked, that the preview item is placed right, and that the shortcuts press the buttons.